The editing tests drive the editor through bare numbers. Menu commands are called by position, such as runRangeMenu(5) or runCellMenu(9 + k), and keys by raw code and modifier mask, such as KeyDown(86, 2). Widgets are reached through form-designer names like Picture1, PictureA, PictureImg1, Shape2 and Line3. When reading a test it is hard to tell which command it exercises, and any reordering of a menu silently breaks the tests. The tests should name the commands, keys and widgets they touch. They should keep the editor's menus, keys and undo rules exactly as they are today.

Right now the edit tests call runCellMenu and runRangeMenu with integers that are menu positions. Cell 6–8 are turn and the two mirrors, cell 11–13 are reached through 9 + k for enlarging, and range 5–7 are turn and mirrors. Both menu calls in the transforms test computed the offset from the raster::Transform kind, as 5 + kind or 6 + kind. Keys go through KeyDown with codes 46, 88, 86, 67 and 13 and a modifier of 2 or 0. The oneUndoPerCommand table mixes all of these numbers into a single int column. The tests also touch canvas.Picture1, palette.PictureA, PictureB, PictureImg1, Shape2 and canvas.Line3. Those names say nothing about what the objects are. The cause is simple: the tests mirror the editor's old positional, form-based interface.

The editor side is being renamed alongside this. The edit commands now take an EditContext, and the pictures are called mapPicture, selectedIcon, sheetA, sheetB and paletteCursor. So the tests must follow the new names: mapPicture, sheetA, sheetB, selectedIcon, paletteCursor and rangeDiagonal. Menu calls take CellMenuEntry and RangeMenuEntry values. Key calls take Key values with CtrlModifier or NoModifier.

I could have kept integer constants in the test file. That would still tie the tests to menu order. Using the enumerations the editor itself exposes means a reordered menu moves both sides together. For the parameterised transforms I keep a small array per menu in the order of raster::Transform. Indexing it with kind avoids arithmetic on enum values and states the assumed correspondence in a comment. Enlarge gets a helper that maps 2, 3 and 4 to their entries. It falls back to Enlarge4 for anything else. The data rows only use those three values, so the fallback never matters in practice.

The data-driven tests need care because QTest columns stay int. In sheetB_data and oneUndoPerCommand_data I store int(CellMenuEntry::…), int(RangeMenuEntry::…) or int(Key::…), and cast back in the test body. The sheet-B icon row keeps -1 as its "press instead" marker, and that check still reads cellMenu < 0. This only works if no real cell menu entry converts to a negative int. For keys the modifier used to be chosen by index == 13. It now becomes Key(index) == Key::Enter, so Enter still goes without Ctrl and every other key with it. The press-on-sheet rows keep index 0, which is ignored. I update the comment that described the index as a key code.

I still need to check two things in the editor headers. First, that the enum values really sit where the old numbers did, for example Tile at 0, Copy at 3 and Turn at 5 in the range menu. Second, that KeyDown accepts both a Key and a plain int with the modifier constants. The oneUndoPerCommand switch passes the int index straight to KeyDown. Either KeyDown has an int overload, or that call has to be converted as well.

The tests should pin down that behaviour is unchanged. Each named entry must do what its number did: transforms match the raster results, oblong turns are refused with the same message, and the enlarge blocks and cursor rectangle are the same. Each command must record one undo or none as before, and cutting a cell by key must still record twice.